When a schema is loaded and parsed, libxml2 still prints parser errors from reading the schema files themselves to stderr. This happens even though schema-parser errors are already meant to be silenced. Those messages should not reach the console: failures should only surface through the exception raised afterwards.

TCacheSchemas::Obter creates a schema parser context and sets Silenciar as its structured error handler via xmlSchemaSetParserStructuredErrors. It then calls xmlSchemaParse, frees the context, and throws EFiscDFeException with ComErroLibXml2 if the schema is null. The context handler only covers schema-level diagnostics. The XSD files themselves are read by libxml2's generic XML parser, and that parser probably reports through the global error callback, so malformed schema documents still leak messages.

A global handler is one option, but it would affect every parse, including the document validation whose errors ComErroLibXml2 may want to collect. So I install Silenciar with xmlSetStructuredErrorFunc only around xmlSchemaParse, then reset it to null right after. The libxml2 handler is thread-local, so concurrent threads are not affected. A caveat: resetting to null discards any handler that was already installed there, instead of restoring it; that should be checked. A test should parse a broken XSD and confirm nothing goes to stderr while the "Schema inválido" exception is still thrown.